The attribute-name encoder keeps its own private routine for turning a stored hash string into a 32-bit value: it takes the first four bytes and zero-fills when the hash is shorter. The same job belongs with the shared hash utilities, and the codec has several such near-duplicate helpers that could drift apart. I want the encoder to rely on the common hash code for this value. The ACL and default-ACL fields, and the salted payload split's fallback hash, must still produce exactly the same bytes, because existing encoded names have to keep decoding.

Today `AttributeToMaskedBuffer` stores the ACL and default-ACL hashes by calling a file-local `HashPrefix`. `SplitPayloadSalted` does the same in its non-Blake3 branch, where it fills `hash` from `payload_hash`. `HashPrefix` copies up to `HASH_BYTES` bytes into a zeroed `std::array`, reads the leading 32 bits with `get_32`, and returns them. The hashes header already holds the project's hash value types, so this conversion belongs there. Keeping a second copy here invites a mismatch in byte order or padding. I plan to call `Hash32(...).val` from AttributeCodecHashes.h at the three sites and delete `HashPrefix` along with the `<array>` include that only it used. `<algorithm>` and `<cstring>` stay because other code in the file may still need them, and I'll check that.

The main risk is a silent change in the output bits. `Hash32`'s constructor from a string has to read the bytes in the same order as `get_32` does. It also has to treat a short string the same way, with missing bytes counting as zero, just as `HashPrefix` zero-filled its buffer. The ACL sites only run when the hash is non-empty. The `payload_hash` path has no such check, so an empty string probably has to give zero there. I still need to look at `Hash32` to confirm all of this rather than assume it.

This fits the wider cleanup going on nearby, where shared helpers replace local copies for header building, half-loading and encoded-size estimates. Tests should pin down the 32-bit value for a full-length hash, for a hash of one to three bytes, and for an empty string. They should also check that a masked buffer carrying both ACL hashes encodes byte-for-byte the same as before, and that the salted split of a known payload still gives the same names.